The slider geometry helper header is meant to answer one question: where a slider's handle is drawn for a given value. Today it also pulls in the widget driver and carries a drag forwarder for the tour. It should go back to geometry only, so input simulation is not spread across two places.

Right now the SliderGeometry namespace holds handleRect, which builds a QStyleOptionSlider and asks the style for SC_SliderHandle. It also has drag, which only forwards to WidgetDriver::drag. To make that possible the header includes WidgetDriver.h, so every user of the geometry helper also depends on the driver. The forwarder adds nothing of its own. Its comment says the tour drags through it, so TourDriver::markRange is probably the only caller, though I still need to check for others. I'd rather remove it than keep a second name for the same action.

I will drop drag and the WidgetDriver.h include, and trim the namespace comment so it covers handle positions only. markRange then calls WidgetDriver::drag directly and keeps using SliderGeometry::handleRect for both endpoints. Whatever reaches WidgetDriver there has to still compile, so I need to confirm that file includes WidgetDriver.h itself rather than getting it through this header. Nothing changes at runtime, so the existing tour test is enough: it should still drag the lower handle toward value 150 and then edit the end time.